JSON writers pay to scan every number for NaN or infinity on each write, even though almost no program ever makes such a value. We want writers to be able to skip that check cheaply when no non-finite number has ever been stored in a Value in the process, without changing what output or errors a write produces.

Right now the double constructor of Value just stores the number in the variant, so nothing records whether a NaN or an infinity has ever entered a Value. Only such a number makes a value impossible to write as JSON, so a writer that wants to reject it probably walks the whole tree looking for one. That is wasted work in the common case. The cheapest fix the class itself suggests is a process-wide sticky flag. The double constructor runs std::isfinite and, on failure, calls a private static NoteNonFinite. A public static AnyNonFinite then lets writers skip the scan while it is false. That needs <cmath>. The flag never resets, which is fine, because it only gates an optimisation. A per-value or per-tree bit would cost space in every node.

Edge cases: any other way a double gets into a Value, such as assignment or parsing, must also note it. Otherwise the flag lies and a writer could emit invalid JSON. That still needs a look. Both functions are noexcept. The definitions likely want an atomic for thread safety. The writer must be changed to consult the flag. A test should build a finite value and then a quiet NaN, and expect AnyNonFinite to be true.